Writing real-valued output is slower than it has to be. When the writer delivers a block of pulled 64-bit values, every value is first copied into a scratch line, even when nothing changes them in place. When the target is a 32-bit real, the writer also passes over the packed bytes a second time to fix the byte order. The staged writes to the sink are also large enough that the packed bytes have left the cache before the write copies them. Real outputs should stream with less memory traffic and give exactly the same bytes and measured range as now.

In DeliverBlock, the non-fused path copies each chunk of up to kChunkValues doubles into lineBuffer_ with memcpy. It then runs the min/max scan, the optional scaleKernel_, and either packKernel_ (followed by another memcpy into the stage), convertKernel_, or a plain memcpy. Last, it calls swap_ over the destination. For real outputs with no scaling, nothing writes to the line, so the first copy only moves n*8 bytes for no reason. For 32-bit reals the conversion writes the floats and swap_ then reads and rewrites them. That is two passes where one would do.

The copy is needed only when a kernel modifies values in place, which means scaleKernel_ or packKernel_ is set. Otherwise I can point line at values + done and let the scan and the conversion read the pulled values directly. Those values are still in cache because kBlockCacheBytes keeps blocks small. I am keeping the copy whenever a kernel mutates, because scribbling on the caller's values buffer could affect anything that reads it later, and I have not audited that.

For the narrowing I add a single pass that bounds each value at ±FLT_MAX, keeps NaN, rounds to nearest, and optionally byte-reverses, all in one loop. It has an AVX2 path and a scalar path. I only use it when outType_ with kElemSwapped masked off is kTypeF32, scaleKernel_ is null, and convertKernel_ is non-null. That last condition ties it to the case where the data kernels would have done the plain conversion, so the result has to match that conversion bit for bit. In that case swap_ must be skipped, or the order would be reversed twice. Because its input and output must not overlap, it should read the pulled values and write into the stage, never convert within the line. 64-bit real output keeps its existing path; it just loses the scratch copy.

Separately, I lower kStageBytes from 0x100000 to 0x40000 so the bytes packed into the stage are still in the second-level cache when the sink write copies them. The chunk-staging logic itself stays as is.

Tests should cover a row longer than one conversion pass and longer than one write. They should include a -DBL_MAX missing value, which must be left out of the range and come out as -FLT_MAX in f32, and an infinity that does not move the measured min or max. Spot values should check both sides of chunk boundaries for f32 and f64. For the kernel itself, I want to check clamping at the edge (a double that only rounds to FLT_MAX once bounded), subnormal underflow, NaN, both byte orders, and every tail length, with AVX2 forced on and off.